The engine tests reach their scratch folder by reading and writing a public `path` field on the temporary-folder helper, and they call file helpers that sit unqualified beside the production code. Any test can silently reassign the folder path, and the helper names are easy to confuse with real file routines. The shared test support should read more clearly as test-only code, and the folder location should be read-only to tests. Every existing test should keep checking exactly what it checks today: same files, same contents, same expected paths and messages.

Right now most tests in this file build paths as `folder.path + "/..."`, write fixtures with `WriteFileBytes` and read results back with `ReadFileBytes`. This covers the description-file tests, the decompression tests, `RunCaptured`, `MoveFileNoReplace` and the `ToolRun` fixture that puts `folder.path + "/tool.log"` into `SW_TOOL_LOG`. The same pattern repeats across the other engine test files that include the shared test support header. The tests themselves are fine. What bothers me is the helper surface. A public mutable `path` member invites a test to overwrite it. Unqualified `WriteFileBytes` and `ReadFileBytes` look like production functions and could clash with real ones.

I plan to reshape the support code so `TempFolder` exposes its location through a `path()` accessor and the file helpers live under a `test` namespace as `test::WriteFile` and `test::ReadFile`. I could keep the old names as aliases beside the new ones, but two spellings of the same helper would linger indefinitely. I would rather move every call site in one go, this file and its siblings alike. `FileExists` is still called unqualified here, so I leave it where it is for now. Whether it also belongs in the test namespace needs a separate look.

The edits are mechanical, but a few spots need care. In `ToolRun`, the constructor body calls `folder.path()` to set the log variable, and members are constructed before the body runs, so the folder already exists at that point. In the texture tests, `const std::string& f = t.folder.path();` binds a reference to the result. That works whether `path()` returns a const reference or a value, because a temporary's lifetime is extended. I would still prefer the accessor to return a const reference so nothing is copied.

The binary fixtures are the trickiest part. `"SIMISA@F\x10\x00\x00\x00"` and `"\xff"` are passed as string literals. Today, conversion to the content parameter stops at the first NUL, so the packed-shape fixture is really the eight signature characters plus `\x10`. The new writer must take its content the same way, so the bytes on disk do not change and `CheckForDecompressedFile` still classifies these files exactly as before. If I changed the parameter to something length-aware from the literal's array size, the fixture would grow and the meaning of the test would quietly shift.

Other files change along with this one: the real-tool decompression test, the vehicle-parameter tests, the texture/assembly tests and the ENG include-lookup test. Each gets the same substitution. In the texture test file the `<tuple>` include no longer seems needed, so I drop it. Because a few lines grow longer with `path()`, some calls need rewrapping. The expected strings must stay byte-identical, including the doubled separator in the trailing-slash output case and the `"/OpenRails/../coach.s"` shape path.

No new behaviour is being tested, so the check is that the whole suite compiles against the reshaped support header and every existing expectation still holds unchanged. That covers the lower-cased source paths, the `_ASC` twin handling, the tool log contents, the unchanged working directory after `DecompressShape`, and the no-replace move semantics. If any of those expectations needs editing to pass, the helper change has altered behaviour and I have to fix the helper, not the test.